The order decoders read past the OCA group and type, the parent id, and a trailing stop's trigger price and trailing percent, keeping none of them. Trailing and bracket orders can't be placed through the broker today. Once they can, we need to see which open orders belong to a bracket or OCA group and where a trailing stop's trigger currently sits. A change to an order this session didn't send also has to resend its existing group and parent. Open orders should carry all five values, and completed orders should carry the last trail trigger.

The open-order decoder works in stages. One reads the order terms. After it come functions that only skip fields: allocation, routing, volatility, combo, scale, hedge and algo. In `read_open_order_terms` the OCA group is consumed with a bare `r.str()` and dropped. In `skip_open_order_routing` the OCA type is read as an integer and thrown away. `skip_open_order_volatility` discards the parent id when the version is 10 or later. `skip_open_order_combo` discards the trail stop price when the version is 13 or later, and the trailing percent when it is 30 or later. The completed-order path does the same in `skip_completed_order_volatility_and_combo`, which steps over the trail stop price and the trailing percent.

The cause is simple: these were never needed, because the broker handle refused trailing stops and brackets outright. That refusal is being lifted. The handle will also rebuild a ticket from a working order it did not send, and that ticket must carry over `oca_group`, `oca_type` and `parent_id`. Otherwise resending it quietly detaches the order from its bracket or OCA group. So the decoder has to keep these values on `OpenOrder`, and the struct gains fields for them.

I'll change the skip functions in place into readers that take the order, rather than adding separate readers. The fields sit at fixed positions inside those blocks, so reading them where they are keeps the wire order exact. Any second pass would have to recount the skips. I'll rename each function so the name stops saying "skip". The combo stage becomes a trail-and-combo reader, with a comment saying that the trailing fields are kept and the combo fields are passed over. The scale, hedge and allocation skippers stay as they are. The version gates stay exactly where they are, so older server versions simply leave the defaults: an empty group and zero type and parent. The two trailing values stay optional and absent.

The trail values use `number_max()`, which presumably maps the unset sentinel to an absent optional. That fits the new `std::optional<double>` fields, since an order that isn't trailing should show no trigger. OCA type and parent id go through `read_i32` to fit the struct's `int32_t`. The parent id's neighbour, the trigger method, is still skipped. OCA type can arrive as 3 even for an order in no group. The fake TWS writer defaults it that way, so consumers should probably look at `oca_group` being empty, not at the type. For completed orders I only keep `trail_stop_price`, as the struct's comment describes it: a trailing stop's last trigger. Its trailing percent stays skipped, since nothing there needs it yet.

Beyond the decoder, the simulated TWS writer has to emit the real OCA group and a computed OCA type in the open order, and the parent id in both the order status and the open order. Otherwise tests would only ever see empty values. The broker handle's ticket building and its change path then consume the new fields.

Tests should round-trip an open order with a group name, a non-default OCA type, a nonzero parent id and a trailing stop carrying a trigger and a percent, and check each value after decoding. They should also check that a decode at a server version below the gates leaves the defaults and stays aligned with the fields that follow: status and perm id must still come out right. For completed orders, a test should confirm that the trail stop price is kept and that the combo legs after it still parse, so status is still read correctly.